Programs the player starts for web links are never collected once they end. Over a long session that opens many links, finished processes pile up as zombies. Starting a program also accepts a bare or relative name, which would be resolved against whatever the current folder happens to be, possibly a title's or a CD's. Only programs given by a full path should start, and ended programs should be cleaned up as the player keeps running.

Right now SpawnProgram calls posix_spawn and then does a single waitpid with WNOHANG straight away. The child has almost never exited by then, so nothing is reaped. The pid is then dropped, and nothing ever collects that child later. A blocking wait is not an option, because the player must not hang on a browser. So I'll let SpawnProgram hand back the pid through an optional out parameter. Platform gets a list of started pids, and a ReapFinishedPrograms helper erases every pid whose WNOHANG waitpid returns something other than 0. That covers both a reaped child and an error such as the pid no longer being our child. Platform::StartProgram runs the reap before each new start, which bounds the trail without needing a SIGCHLD handler or a thread. I also need to read SpawnProgram's existing guard: it only rejects an empty argument list. posix_spawn would take "true" or "./true" relative to the current folder, so I'll reject any first word that is empty or doesn't begin with '/', returning ENOENT.

The tests should pin down three things. The bare name "true" and the relative "./true" both give ENOENT. A real /bin/true, started with its pid captured, is removed from the list by repeated reaping within a few seconds. After that, waitpid on the pid returns -1, which shows it was really collected and no zombie is left behind.